Stored checks keep their start and end times only as raw epoch seconds. The new command-line history view, and the window, need to show those times readably in the local time zone. They need a full ISO 8601 timestamp with the zone offset for machine output, and a short date-and-minute form for people.

StoreTime comes from storeTimeNow() as seconds since the epoch, and nothing here turns it back into a calendar time. I'm adding two conversions: isoTimeOf, giving "2026-12-09T10:14:05+08:00", and shownTimeOf, giving "2026-12-09 10:14". Both share a helper that converts through localtime_r and strftime. localtime_r is reentrant, unlike localtime, and it fills a caller-owned tm. If it fails, the helper returns an empty string instead of garbage. The buffer is 64 bytes, which is plenty for these formats.

strftime's %z gives the basic offset, "+0800", but ISO 8601 extended form wants "+08:00". So I insert a colon before the last two characters. If the text is shorter than five characters, for example empty after a failure, I return it unchanged rather than slicing. The declarations go in the header next to checkTitle, with the example strings. A test should pin the shape of both outputs, and check that the ISO offset carries a colon. It probably needs a fixed TZ so the exact expected strings can be checked.